The long-run test compares the game's first frames against a gzipped golden trace kept in the fixtures. When the game's rules are changed on purpose, that trace goes stale and there is no supported way to regenerate it; someone has to rebuild and zip it by hand. The test itself should offer a documented way to rewrite the golden trace, and its output should be byte-for-byte reproducible.

Right now TheFirstFramesTraceAsTheGoldenTrace runs the game through std::system and checks that it exits cleanly. It then opens the fresh trace and pipes the golden file through "gzip -dc" with popen, comparing the two line by line. The golden path is built inline as kFixture / "trace-3000.jsonl.gz". After an intended rule change the only fix is a manual gzip run, and a plain gzip stores the file name and modification time in the header, so the checked-in bytes change even when the trace itself is identical. I will check for an environment variable, VEL_UPDATE_GOLDENS. When it is set, the test zips the fresh trace over the golden with "gzip -9 -n -c", asserts that the command exits with status zero, and skips the comparison with GTEST_SKIP, reporting the path it wrote. A skip is better than a pass here because it makes clear that nothing was checked in that run.

I am choosing this over a separate script because the test already produces the trace in exactly the right way, so regenerating from the same code path cannot drift. The golden path becomes a named local that both the write and the read branches use. The header comment needs to explain the variable. The -n flag is what makes rewriting an unchanged trace produce identical bytes, and that is the property worth verifying by hand.